The inner render loops read the looping noise clip and the A440 test tone one sample at a time through a member call. That call reloads and stores the clip position on every sample, which costs time in the hottest part of rendering. These loops should run faster while producing exactly the same audio.

Right now both the noise band loop and the output loop in renderRun call processWave(wave, true, 1) for every output sample. Each call looks up kWaveFiles[w].wavelen and waveSamples, then reads and writes wavePos[w] through the object. The compiler probably cannot keep the position in a register across the loop, because it has to assume the stores may alias other state. The filters in the same loops already avoid this with BiquadRun: they copy state into a local value and write it back after the loop. I want the same pattern for clips. I'll add a small local reader that takes the sample pointer, length, position and step (speed times waveRate) once. It advances with the same wrap rules as processWave, and it stores the position back once the loop ends.

The per-sample logic has to match processWave exactly. A position that is negative or NaN resets to 0. A position at or past the length also resets to 0. Then the step is added, the index is clamped to length minus 1, and the sample is scaled by 0.007. For the A440 loop I write the position back only when tone is set, because otherwise it never moved. A test should render several blocks, with positions that cross the wrap point, and check that the output is sample-identical to the old path and that the clip position carries over correctly between blocks.